When the server shuts down, open websocket sessions are dropped without a proper close handshake, so clients cannot tell a deliberate server stop from a network failure. Clients should get a "going away" close (1001) on shutdown, and the stop should not hang on unresponsive clients.

Right now ws_session spawns read_loop, then runs the Session under platform::async::until_cancelled with the shutdown signal. It ignores whether the session ended on its own or was cut short. After the block, shared->events is closed and the connection ends, so a client whose session was cancelled by shutdown just sees the socket go away. I'll keep the boolean that until_cancelled returns, and when it reports the session did not finish, send a close frame with close_code::going_away on shared->socket before tearing down. That frame is the only write at that point, because the Session has been destroyed and its writes have stopped. The reader's outstanding read picks up the client's reply to the close, so I don't need a second read.

The close must not stall shutdown. Before async_close I set a timeout option with a short handshake_timeout, idle_timeout off, and no keep-alive pings. Errors are sent to an ignored error_code because the peer may already be gone. A session that finishes normally keeps the existing path. Tests should check that a client connected during shutdown gets close code 1001, and that a silent client does not hold shutdown much longer than the handshake timeout.